The two-writers test does not build or pass on Windows. It builds the project path from a narrow string literal that Windows does not read as UTF-8. It also uses fork to get a process id that has ended. The test suite should build and run on Windows as it does on Linux, so the save-and-in-use behaviour is checked there too.

Today SetUp makes the project path with `(dir / "現場.Fa1").string()`. On Windows the narrow literal and `string()` go through the active code page, not UTF-8. The program treats its own paths as UTF-8 everywhere, and the project writer probably now opens files through a UTF-8-aware `FsPath`. So the test would hand it a path in the wrong encoding. I'll build the name from a `u8` literal through `fs::path`, take `u8string()`, and copy those bytes into `path`. Then `path` holds UTF-8 on every platform. I copy the bytes because `u8string` is a `char8_t` string and can't be assigned straight.

The stale-note part of the in-use test forks a child and waits for it so it has a process id that has certainly ended. Windows has neither `fork` nor `pid_t` in that form. Finding a dead id some other way would be guesswork, so I'll put that whole part under `#ifndef _WIN32`. The earlier checks, that the note names the other program and goes with it, still run on Windows. That part has to keep passing there with the UTF-8 path.